Today `tovrin --check-patch` prints the patch-skill table only on the screen, and `--export` does nothing for it. A user who wants to keep or compare the figures has to copy them off the terminal by hand. With `--export <folder>`, the check should also write into that folder the table as CSV, with the same numbers as on screen, plus a figure and the usual HTML page with a section for the table. The input files must be left untouched. A folder name that is actually a file should stop the run with a clear message.

Right now check_patch_run reads the network, computes the skill, writes the table to `out` and returns. The export folder in the options is ignored. The Exporter already handles the folder, protects the input files and builds the page for the other tasks, so I am adding a patch_skill step to it rather than writing files straight from the check. That step puts a SessionRecord::Skill with the result and its SVG on the record, then writes patch_skill.csv through a new patch_skill_csv table and writes the figure. To protect the inputs, read_network has to return the names it read: the file-names file plus each gauge file. I check for a file with the folder's name before reading anything, so that case fails early with kExitReportError. A write failure also ends with status 3, after the table has already been shown.

The CSV has one row per gauge and method, then "all" rows for the whole network. The error columns are left empty where nothing was hidden. The test should pin several things down. It should check the exact header with its CRLF ending and the hidden counts on the "all" rows for patch and month_mean. It should check a gauge whose best neighbour is exact, giving zeros. It should check that the SVG has bars, that the page has the skill section and a link to the CSV, that gauges.csv is present and that G.TXT is unchanged. Finally it should check the exact refusal text when the export name is a file.